The screenshot registry has no entry for the send history window, so we can't capture it the way we capture the other desktop windows. Add it, and make sure the captured window shows a realistic list of past sends instead of an empty table.

The registry's rows() table maps window names such as frmAskOpen, frmUpgrade and frmLog to lambdas that pick a widget out of DesktopWindows. Now that DesktopWindows creates frmHistory in createFirst and lists it in all(), the registry should cover it too. A fresh history database is probably empty on a screenshot run, and an empty grid makes a useless picture. So the lambda for "frmHistory" first fills the window's own database through w.frmHistory->actions().db(), using WriteDemoHistory, which is the same routine the standalone demo uses. Only then does it return the window. That keeps one source of demo rows.

WriteDemoHistory returns a bool. I ignore it here, because a failed insert should still give a screenshot, just a sparser one. Calling the lambda twice would insert the entries again, and I should check whether that matters for the screenshot tool. A test should check that the "frmHistory" row resolves to a non-null widget whose model has rows after the lambda runs.